Device messages raised while profiles load reach the user untranslated whenever they carry a value. The macro-length error, for example, bakes the hex count into its text, so the catalogue lookup misses it. Such messages should be translated and then have their value filled in, in both the GUI and the command-line tool.

Today WaitingHost::ShowDeviceMessage takes the text and the caption as std::string. MainWindow passes both through i18n::Tr("core", ...) as plain strings. Because ReadSlotMacro builds "MacroLen too long : 0x%04X" with snprintf before sending it, the string that reaches Tr already holds the number. No catalogue entry can match it, so the message stays in English. The CLI's ShowMacroMessage never translates at all. The project already has a UiText type for core texts with arguments. I move it to device/UiText.h so the device layer can use it, and I change the host hook to take a UiText for the text and a const char* for the caption. The caption is a fixed ZUL_TEXT marker with no values, so a plain pointer is enough.

The message is posted across threads. The lambda in WaitingDialog captures text and caption by value, so the UiText is copied whole and travels safely. The caption pointer is probably safe to copy because it points at a string literal, but that is worth confirming. The message callback signature, the test stubs and the callers that collect messages (the MacroTransferTest one uses Filled()) all follow. i18n needs Tr and TrUtf8 overloads for UiText. A test should check that the too-long macro message comes out with its placeholder filled, not left as a raw %1.